Right now a program started through the pty runner has no way to receive a file from the caller except by a path on disk. That forces callers to create named temporary files just to hand data over, for example a config or a secret. I want the caller to be able to pass an open descriptor that the child sees at a fixed number, so it can open it as "/dev/fd/N" and no named file is needed. Existing callers must keep working without changes.

After fork, the child in `correr` calls setsid, opens the pty slave and makes it its controlling terminal, dup2s the null device onto 0, and may put the notice pipe on 3 with FD_CLOEXEC. Then it closes everything from 4 upward, with SYS_close_range or, if that fails, a loop up to `limiteDescriptores`. So any descriptor the parent wants to pass through exec is closed. I'll add a trailing `heredado` parameter, defaulting to -1 in the header so current callers don't change, and a constant `kDescriptorHeredado` set to 4. That way the child finds the file as "/dev/fd/4", which sits just past the slots already in use.

The subtle part is ordering. The caller's descriptor number could be 0–4, or the same number the tty open or the dup2s onto 0–3 will reuse, and then it would be clobbered before I dup2 it onto 4. So the first thing I do in the child after setsid, before opening the tty, is copy it with F_DUPFD starting at 10. A copy made with F_DUPFD doesn't carry FD_CLOEXEC. The later dup2 onto 4 doesn't either, so it survives exec. After that I move the close start to `kDescriptorHeredado + 1`, which also closes the high copy, and change the fallback loop to use the same start. If F_DUPFD fails, the copy is -1 and I treat it as if nothing was passed. A test should hand in a pipe or a file opened at a low number, have the child read "/dev/fd/4", and check that no other stray descriptors are left open.